When Gemini's generateContent sends function calls without ids, the decoder makes up ids from the response id and the call's position. Those ids repeat across the conversation. Two replies with no responseId both produce "call_0", "call_1", and a proxy that reuses a response id does the same. Then a tool result, a gate question or a record can point at the wrong call. Each made-up id needs to be unique across the whole conversation, begin with "call_", and still stay out of the vendor message that is rebuilt and sent back.

At present, `part` in the Google generate decoder takes the response's `responseId` as an argument. When a `functionCall` has an empty `id`, it sets the wire id to that response id, or "call" if there is none, followed by "_" and `tool_calls_`. The id goes into `synthesized_ids_` so the rebuilt vendor message leaves it out. That makes ids unique inside one response and nowhere else. Every reply without a response id counts from zero, so two replies with calls that look alike get the same ids. A responseId that repeats, which a proxy can probably produce, causes the same clash. Tool results, gate questions and records all find a call by id, so a repeated id links them to the wrong call.

Mixing in the response id does not help, because we do not control it. Hashing the call's content does not help either, since identical replies would still match. So I plan to give each response a random token and keep the position counter inside it. The id becomes "call_" + token + "_" + `tool_calls_`. The token is created once per decoder, on the first call that has no id, and stored in a `call_token_` member. Calls in one response then share a visibly common stem, and they differ by their index. I will take 8 random bytes from `support::random_bytes` and hex-encode them with `support::to_hex`. If libcrypto has nothing to give, I fall back to `std::random_device`; that path assumes `random_bytes` has already sized the buffer to 8. Once the response id is no longer used, `part` drops its parameter.

In streaming, the decoder probably lives for the whole response, so every chunk uses the same token and the index keeps counting across chunks. The id is placed in the message, so it survives checkpoints, archives and other processes without having to be regenerated. It is still recorded in `synthesized_ids_` and so stays out of the vendor message. Calls that arrive with their own id are left unchanged.

The tests need updating. The family table expected "r1_0" for Gemini. It should now check only the prefix "call_", which means the comparison becomes a prefix match. A new test should decode, both collected and streamed, two replies that each hold two calls without ids. All four ids must start with "call_" and all must differ. The rebuilt wire output must contain no "id" key. Two replies with the same responseId "r7" must also get different ids.